At the window's minimum size of 720×560, once logged in, the main panel is not fully usable. It probably scrolls sideways or cuts off groups on the right. The product choice also does not line up with the text fields around it. The window should be usable at its own minimum size. The main panel should scroll only up and down, and every group should be whole across the visible area. The product combo should stretch across its row so its right edge matches the photo index field above it.

The layout tests today check fixed minimum widths and heights on individual buttons and the log box. Nothing checks that the window as a whole works at its minimum size. The main panel sits in a QScrollArea with seven group boxes. At 720×560 something in there probably still demands more width than the viewport has, so a horizontal scroll bar appears or a group runs past the right edge. The product combo probably keeps its size hint and does not stretch like the line edits in the other label-and-field rows, so its right edge sits short of the photo index field's. I still need to check which group forces the width. It may be long unwrapped text or a fixed minimum width. I will fix that in the layout, not raise the window's minimum size, because the point is that 720×560 has to be usable.

The first new test logs in, resizes to 720×560, and checks that the size really took. If it didn't, a larger window would hide the problem. It then finds the scroll area and expects the horizontal scroll bar's maximum to be 0. It also expects exactly seven groups, so that a group added or lost gets noticed. Each group is mapped into the viewport, and the test checks that its left edge is at or after 0 and its right edge at or before the viewport width. A group could be clipped even without a scroll bar, which is why the edges are checked separately.

The second test compares right edges mapped into the main window. The combo's right edge should equal photosJSONEdit's. The combo should also be wider than three quarters of its parent, so it cannot pass by being small while happening to end in the right place.

Long status text can also push the window wider. That is handled elsewhere through an eliding status label, so I only have to keep the main panel's own widths in check here.